The price list's part-number index costs too much memory: every line stores a copy of its trimmed part-number string, plus node overhead. We want lookups to stay fast and return the same first match, but with a compact index. The index must also stay correct when a price list is copied or moved.

Today PriceList keeps the raw lines in lines_ and builds firstLine_, an unordered_map from trimmed field 3 to the index of the first line that isn't skipped. Each entry duplicates the key string and carries a hash node, which is heavy for a large price file. I'll replace it with slots_, a vector of uint32_t. Each slot holds a line index plus one, and 0 means empty. The table size is a power of two and it is kept at most half full, with open addressing keyed by the trimmed field 3, so it costs 8 to 16 bytes per line. I'm not indexing by string_view into lines_ because copying the object would leave those views dangling. Plain indices avoid that, and I need to drop the unordered_map include for cstdint.

The build must keep the first non-skipped line for a key. Lookup re-trims field 3 and compares it to the query exactly, so case and leading spaces still matter. Tests should cover skipped and commented lines, duplicates, empty lists and empty keys, a few thousand lines, and copies and moves giving the same results.